Drawn-text reading treats the glyphs of one string as one word whenever they stand within three ems, however they are spaced. That is wrong in two common cases. A TJ array that sets a justified line's words apart with its numbers, or a table row drawn by one operator with a column gap, reads as one run-on word. Text written vertically (Identity-V) is also not joined from the foot of one column to the head of the next column to its left, as it is across horizontal line ends. So redaction misses terms broken across such columns, and searches over justified or tabular text fail.

Today the reader keys word joining on which string a glyph came from, through a `string` field on TextGlyph, and on one constant, kMaxGapInString of 3 ems. Inside one string, any gap up to that reads on, so that letters spread by character spacing still make one word. The rule was meant for tracked text, but it cannot tell tracking from spacing. A TJ array like "[(Justified) -330 (text)]" has close letters and one wide number, and it reads as "justifiedtext" with no break. A row drawn as one operator with a 2 em gap between "Name" and "Value" reads the same way.

I want the exception to hold only where an operator sets its letters apart evenly. For that I look at the gap most of the operator's letters stand apart by. A gap reads on only if it is within 3 ems (kMaxSpacedGap) and no more than a small slack wider than that common gap. I take the slack as 0.15 em (kSpacedGapSlack): kerning shifts tracked gaps by less than that, and a word space adds a quarter em or more. White space in the operator still parts words. Another approach would be to lower the 3 em limit, but then widely tracked headings would break apart letter by letter, and that is the case the exception exists for. The unit that matters is the operator (Tj, TJ, ' or "), not the PDF string. One TJ holds many strings, and it is the whole array that gets tracked. So I rename the field to `shown_by`, and the helpers in this test file set it under that name.

Edge cases to pin down, in 10-point glyphs 5 wide. Tracking of 0.4 em and of 2.5 em both read whole. Tracking past 3 em breaks between every pair of letters. Kerned tracking, with gaps varying from 2.8 to 4.5 around a usual 4, stays whole. A two-letter operator has only one gap, so that gap is the common one, and it reads whole even at 1.2 em. Zero tracking with one 3.3 gap breaks there, and a 20-point column gap breaks. Tracking of 4 with one gap of 7 breaks, because 0.3 em over the common gap is more than the slack. A space glyph inside tracked text still parts the words. Two separate operators 0.8 em apart stay apart, because the relaxed rule must never reach across operators.

The second need is vertical writing, which the text state now places down a column: rotation 270, baseline running downward, next column to the left. Joining at a line end probably assumes the next line lies below and starts back at the left. For vertical text, "the next line" is the column to the left, read from its head. I need to check how the line-end logic measures across-baseline distance through step_between. With a baseline of (0, −1), "across" should point so that the column to the left counts as the next line, and a column to the right does not.

For vertical tests I add a `column` helper that steps down by 10 with direction (0, −1). Three cases matter. "东北" with "电气" 16 points to the left, starting at the same head, joins with no break. A column far to the left, at 50, breaks. A column 16 points to the right also breaks, because reading goes right to left.

Beyond this file, the CLI redaction tests need Identity-V cases with columns 16 points apart, in Japanese and Chinese. The test font helper needs an encoding argument, and the end-to-end check compares against pdftotext and mutool. The comparison helpers elsewhere gain something like shows_text, which probably decides whether a glyph counts toward an operator's letters.